Images can only be saved as .bmp, .jpg or .png today. Asking for a .tif name is turned away with an error, even though TIFF is a common lossless format for scanned and stitched images. I want saving to accept .tif and .tiff names, in any letter case, and write a real TIFF. Failures such as a full disk should be reported the same way as for the other formats.

Right now SaveImage lowercases the extension and rejects anything other than .bmp, .jpg or .png with an error that lists those three. After that it picks an encoder: SaveToFile for bmp, SaveDIBAsJPEG for jpg, and a plain else that falls through to PNG. So adding a format means two changes. The allowed-extension check has to grow, and the PNG branch has to become an explicit `.png` test so TIFF gets its own branch and cannot slip into the PNG writer. I would move the extension list into a small CanSaveImageAs helper so other callers, probably the save dialog or KeepImageAs paths, can ask the same question. The error text also needs to mention .tif. Both .tif and .tiff go through the TIFF writer, which also takes the DPI.

The tests need to change to match. The extension-dispatch test should add out.tif and OUT.TIFF, with the written file read back as tiff and an exact match because TIFF is lossless. The rejected-name test uses out.tif as its unsupported example, so that has to become something still unsupported, such as out.gif, and it should still check that the old file is kept. The full-disk test should also cover out.tif, so a short TIFF write is reported with the file name and the reason, just like bmp and jpg.